Velmora can be started, or asked a one-off question such as listing windows, but once it is running there is no way for a script or a keyboard shortcut to tell it to do anything. Users want to run the velmora command with a verb and its arguments, naming a window by X id or "active" and a group by id or name, and have the Velmora already running on the same display carry it out. The help output should list these verbs.

Right now main goes straight to parse(argc, argv). That only knows the one-shot options (--list-windows, --version, --help) and otherwise starts the full QApplication. Alongside this, the running app is made to register a D-Bus control service, named after the DISPLAY, and another change adds region names like "left-half" that scripts can type. What is still missing is a client path in the command. I check argv[1] against the verbs first, before parse runs, so a verb never falls through to usage or starts a second instance. I still apply sessionProblem(), because without a usable session there is no bus or display to address. I use a QCoreApplication rather than a QApplication, since the client needs no GUI. I hand the arguments after the program name to ControlClient::run together with DISPLAY, which picks the matching service name, and I return its exit code.

The usage text gains a section that ControlClient::printVerbs fills, so the list of verbs lives in one place. It also gains a note on WINDOW (decimal or 0x hex, or active) and GROUP (id or name). Tests should cover these cases: a verb with no Velmora running exits nonzero with a clear message, an unknown first word still gets the usage text, options like --help are not mistaken for verbs, and each verb's argument parsing works, including the 0x form and "active".